Deleting members from a large archive breaks. Any span over 4 GiB, whether a member or the program part of a self-extracting archive, is refused with "member too large". On systems where long is 32 bits, stream positions past 2 GiB fail outright. Sparse archives also come out fully allocated after a delete, because every zero byte of a hole is written out. The delete command, and whatever else copies spans, should handle archives and members of any size with 64-bit positions. It should keep holes as holes when the copied bytes go on the end of the new archive.

Today copy_span refuses any count above 0xFFFFFFFF with "member too large". It hands the rest to fcopy_bytes with a uint32_t count. It checks the result by comparing std::ftell on the destination before and after, so every position it touches is a long. finish_file takes the truncation point from std::ftell. next_header remembers where it started with std::ftell and rewinds with std::fseek. The delete command positions its input the same way, so a 32-bit long caps everything at 2 GiB regardless of the explicit 4 GiB check.

The root cause is stdio's long-based positioning plus a copy helper with a 32-bit count. I could raise the limit by calling fcopy_bytes in a loop of 32-bit chunks and switching to ftello/fseeko. That keeps the data going through stdio buffers, though, and every hole in the source turns into written zeros. Instead I'll flush dest, take both positions with ftello, and copy between the descriptors with pread and pwrite at explicit off_t offsets. Afterwards I'll fseeko both streams to the end of the span, so stdio's idea of the position matches what happened underneath.

Holes can be skipped only when the destination position is at or past its current end. Overwriting inside existing data has to write every byte, or stale contents would show through, so "appending" is decided once from fstat. When appending, I ask lseek with SEEK_DATA for the next data. ENXIO means the rest is a hole, so I treat the data as starting at the end of the span. If data starts later, I advance done without writing. Otherwise SEEK_HOLE bounds how much to read so a read never runs into the next hole. If either lseek fails for another reason, say a filesystem without support, the conditions simply fall through to an ordinary read, which is the fallback I want. A hole at the very end of the span writes nothing, so afterwards I fstat dest and ftruncate it up to out_pos + limit when it is shorter.

A source shorter than count needs care. I compute what is actually present from fstat of the source and copy only min(count, present). Both streams still move to the end of what was copied, and then "unexpected end of the archive" is reported. A pread returning zero inside that range gets the same message. A pwrite returning zero is reported as ENOSPC so the loop cannot spin. errno is cleared first so an fflush failure reports something meaningful.

Beyond copy_span, finish_file must truncate at an ftello position, and next_header must save and restore with ftello/fseeko. The delete command's fseek calls, including the jump past each member computed from hdr_pos plus span(), need fseeko with off_t. The add path's header and data positions should become off_t too. The new code needs <algorithm> for std::min and <vector> for the buffer. Any other ftell/fseek left in the archive code probably still needs a look.

A test should build a sparse archive whose program part or member exceeds 4 GiB, delete a different member, and check three things. The span comes through byte-for-byte, the result is the right length even when it ends in a hole, and the output stays sparse by allocated block count. Another case should cut the source short and expect "unexpected end of the archive". A copy into the middle of existing data should show that zeros from source holes really overwrite the old bytes.